When the save-folder settings file names no folder (it holds only the flag, is cut off before or inside the folder item, or the folder item is empty), the flag is still obeyed. A "0" can then hide the warning that no save folder has been chosen, even though the default folder is used. The warning should keep showing unless a whole, non-empty folder is read.

Today CitireCaleSalvare reads two items, the flag and the folder. It drops either one that is not whole, then sets CaleImplicita from the flag, falling back to 1 when there is no usable flag. The folder is never consulted for that decision. So a file like "0\r\n" or "0\r\n\"d:\\copii\\la" still returns 0 and silences the warning, while CaleSalvare falls back to CaleSalvareImplicita. The file then claims a choice it never records.

I will tie the flag to the folder. When there is no whole folder item, or its trimmed text is empty, the folder is dropped and CaleImplicita is forced to 1, whatever the flag says. A whole folder whose line end is missing still counts, as the reader treats it as whole. The SettingsFiles cases need to cover several files: flag only, a file cut before the folder, a file cut inside the folder, an empty quoted folder, and a folder with no trailing line end. The existing "one item" and cut-file expectations change from 0 to 1.